The layout parser file mixes brace and line-break styles that don't match the project's formatter settings. A few statements are split or packed differently from what the formatter produces, so diffs get noisy. Bring these spots in line with the standard formatting, with no behaviour change.

A few places in the parser don't match what the formatter emits. The trailing-text check after the layout splits a one-statement while loop across two lines. The doubled-quote branch inside the text literal scanner packs three statements into a single braced line. Fail wraps a one-line body across three lines. The formatter's rules seem to allow short bodies on one line but split compound blocks. So the while loop and Fail collapse to single lines, and the quote-escape block expands to one statement per line.

Nothing semantic moves. Fail stays [[noreturn]] and still forwards lineNumber_ to RaiseLayoutError. The escape logic still appends one quote and advances i by 2 before continuing. The "unterminated text" check is untouched, and the "text after the end of the layout" check only changes line layout. I'm not reformatting the whole file by hand. Other files may get the same treatment separately. Existing tests on doubled quotes, unterminated text and trailing text should pass unchanged, and no new test is needed.